The glTF writer's two main routines have grown too long to read or change safely. The routine that builds the JSON document writes the asset, extensions, lights and scene, the nodes and everything after them, and the buffer views and buffer, all in one body. The save routine writes both the binary .glb layout and the .gltf-plus-.bin-plus-textures layout inline, one branch after the other. I want these split into separately readable parts so that each output format and each document section can be worked on alone. The files written must stay byte-for-byte the same.

Today `document` builds the whole JSON text in one function. It opens the top-level object, writes "asset", the extensions, the lights and the scene with its extras, then the nodes and the sections after them. When `layout.length > 0` it writes "bufferViews" and "buffers" inline. The buffer views come from the view kinds that have a non-negative `view_index`, plus one view per image when `image_uris` is empty. The "buffers" entry has one object with the byte length and, if `buffer_uri` is not empty, a uri. `save_gltf_files` then does all the writing itself: a `binary` branch that builds the GLB header and chunks, and an else branch that writes the .bin, the textures directory and the images before the .gltf.

Nothing here is wrong in behaviour; the problem is size. Each function mixes concerns that change for different reasons, so I will cut along boundaries the code already has. The head of the document, meaning everything up to the nodes, becomes one function taking a const builder. The buffer views and buffer become another, taking the layout, the buffer uri and a flag for whether images live in the buffer. `document` passes `image_uris.empty()` for that flag and keeps its `layout.length > 0` guard. On the save side, the GLB path and the .gltf path each become a function that gets the filename, builder, layout, pieces and error string. The .gltf one also gets the image file names. `save_gltf_files` just picks one by `binary`.

I could have kept one writer function with the `binary` flag passed in, or split `document` into more, finer pieces such as one per section. A flag would keep the two formats tangled, which is the thing I want to undo. Finer pieces would scatter the JSON nesting across more functions than needed. The nodes and the sections that follow depend on `pieces` and `accessor_text`, so they stay in `document` for now.

The moved code must behave exactly as before. In the GLB path the JSON is padded with spaces to `aligned(text_length)`. The total is still checked against `UINT32_MAX`, with the same "too large for a GLB file" message. The BIN chunk is still written only when `layout.length` is nonzero. In the .gltf path the `inner` error string, the `fail` lambda that removes the filename and prefixes the error, and the order of .bin, textures directory, images, then document all stay. The .gltf writer now needs the directory and stem, so it derives them from the filename with `path_dirname` and `path_extension`, the same way I expect `save_gltf_files` does. I still need to check that the copies there stay in use, probably for building `image_files`; if not, they should go, to avoid unused-variable warnings. The buffer helper takes `images` from `builder.images`, which I believe is what `document`'s local referred to, but I will confirm that.

Both `assembled_file out` and `temp` move into the writers, so nothing outside needs them. `add_buffer` and `add_pieces` must be defined above the new writers, and they are. Any declarations elsewhere that mention these routines need a look, though everything new can stay file-local.

A test should pin down that outputs are identical to before for a .glb and a .gltf. It should cover a scene with embedded images, where the image views are in "bufferViews", and one with external images, where they are not. It should also cover a scene with no buffer data at all, which has no "bufferViews" or "buffers" and no BIN chunk. The 4 GiB error message and the removal of the .gltf after a failed .bin or image write should also still hold.